The send-for-repair bill has three problems with its lines. A ticket number keyed with stray spaces is looked up, but the line keeps the untrimmed text. A saved line whose repair ticket was later deleted can no longer be marked back, because the line check rejects the missing ticket. The return-state cell accepts any typed text instead of only the two states. All three should be fixed so that lines keep clean ticket numbers and valid states.

Today `lineChanged` trims the MaintainID text and uses the trimmed value to fill the line from the ticket, but it never writes that value back, so " T2 " stays in the dataset and in the saved detail. I'll store the trimmed ticket back into the field when it differs. That triggers another change notification for the same field, so I need to check that the re-entry is harmless. The second time through, the text is already trimmed, so the guard stops any further writes, but `fillFromTicket` probably runs twice. `checkLine` looks up every non-empty ticket in Maintain and fails when it isn't found. Editing ReturnStates on a reopened line whose ticket was deleted therefore blocks the store. I'll skip the lookup when the ticket equals the line's old MaintainID value, trimmed the same way. That way only a ticket new to the line is validated and an unchanged saved one passes.

For the state cell, the grid's pick-list editor always builds an editable combo. A per-field list-only option, defaulting to off, keeps the other callers unchanged, and the repair-return form turns it on for ReturnStates. Tests should cover three things: a padded ticket is stored trimmed, a deleted ticket's line can still be set to kBack and saved, and the ReturnStates combo is not editable, so typed text leaves kNotBack.